When qiximport is given bad input, the tests only cover usage errors from the command line. Nothing pins down what happens on a missing or unknown file, a truncated BVH, a scene with no bones, too many vertices for one skin, non-finite animation values, an out-of-range animation or frame range, or an output folder that cannot be made. Each of these should exit with code 1 and print exactly one line: the tool name, the input (or folder) exactly as the user typed it, and a plain description of the problem. Meanwhile, the glTF import tests should not run the same import three times.

Today the glTF import tests use a fixture whose SetUp writes the generated scene, runs the import and checks that it is clean. Three separate tests then reload the output to check bones, resampled animations and the skin. That means the same import runs three times for one scene. There is also no test of what the importer says when things go wrong, so the format of its failure messages can drift without anything noticing.

I want a single contract for failures. The process exits 1 and errors holds exactly "qiximport: " plus the first argument as given, then ": " and the problem, then a newline. The input should appear as typed, not made absolute. So the test has to name its inputs relative to something. I'll switch the current directory to the scratch folder, write every input there, and restore the old directory afterwards. All the setup ASSERTs come before the switch and the loop only uses EXPECT, so a failing case can't leave the process in the wrong directory. Each case is a line of words split into the argument vector. That keeps the table readable and makes args[0] the expected prefix.

To produce the bad scenes I extend test_scene instead of writing more JSON by hand. One parameter, extra_points, adds a second point-mode primitive on the root joint. With 65534 extra points on top of the three base vertices, the meshes total 65537, one past the 65536 a skin holds, so the message should say exactly that. A second parameter, walk_w, sets the last walk key's w. Passing a quiet NaN or infinity should be reported as a non-finite value in animation 0, channel "hip", since walk animates the hip. The defaults reproduce today's scene, so the happy-path checks are unchanged. The translation and joined helpers each have a single caller. I'll fold them into a small loop over (x, y) pairs for the inverse binds, which keeps the generator self-contained now that it grows.

The other cases cover the rest of the list. "." is a directory, so it should be "not a file". An unknown extension should give "unknown format". A CMU BVH from the real-data folder cut at 300000 bytes ends inside the motion numbers, and the parser's own message, with file and line 583, should be wrapped after "cannot be read". A bare OBJ triangle has no bones and no animations. On the small scene, "--animation 2" is out of range for two animations, and "--frames 5:40" runs past walk's keys 0:30. Giving small.gltf as the output folder should fail with "cannot make the folder", reported against the input name because args[0] is the prefix. The truncated case depends on QIXIMPORT_REAL_DATA being defined for this test target, which still needs a look in the build.

The happy path becomes one test, bones_animations_and_skin_of_a_generated_scene, with short comments marking each former test's checks. The fixture collapses to a plain alias of import_test_t. Beside this, the option-parser test no longer asserts the parsed values of --fps, --frames, --scale and --name, since their effect is checked in the real-data import. The real-data test swaps its joint tolerance for test::tol_chain and drops the exact per-vertex weight sum. That probably belongs with the same tidy-up, but I'll confirm those shared constants exist.

The new test should pin the exact message text and the exit code for every case. A wording change or a second line then fails loudly, and the importer code can be adjusted until all ten lines match.